When a table loads stored rows, a long text slot can carry bytes after the end of its text. These leftovers are kept today, so a shorter text put in later can sit next to pieces of the longer one, and the rows do not write back clean. On loading, only the text should be kept, and nothing past it should be written back.

Loading probably copies each stored row's data area into the record buffer byte for byte. A text field such as a 100-character fkData string then keeps whatever sits in its slot after the terminating zero. Reading the field stops at the zero, so the value looks right. The leftover bytes stay in the buffer, though: a later shorter text only overwrites its own length, and writing the rows back puts the old bytes out again. I want the loader to clear each text slot after the first zero as it takes the row in. That keeps the buffer in the same state an edit made inside the table would leave it in. Cleaning only on write would fix the output but leave the stale bytes in memory.

The test should build a raw row by hand. It sets the ID and Message presence bytes and puts "ab" at offset 6, then a zero, then junk. It also sets a stray byte at the very last position of the data area, so the check reaches the end of the slot and not just the bytes right after the text. The test checks that Message reads "ab". It also checks that the written record is the 8-byte header plus the data area, with "ab" in place and only zeros after it.